Pointer events can't be reported in window coordinates that match what is drawn. The window-to-pixel mapping and its rounding are private to the canvas, and nothing maps a pixel back. Pointer positions should come back through the same mapping, so clicks land on the drawn coordinates.

Today `Canvas::wx_to_fx` and `Canvas::wy_to_fy` each compute the linear window-to-viewport map inline. The y version has its own branch for `invert_` and returns `vy2_` when the window span is zero and y is inverted. Rounding is done by `to_pixel`, which is local to the implementation file. It maps NaN to `-kFarPixel`, clamps to ±`kFarPixel` and rounds halves away from zero through `nearest`. Pointer handling has no way to reuse any of this, and writing a second copy of the formula elsewhere would drift from drawing.

I'll make the one-axis map a pair of free inline functions in the header: `window_to_pixel` and its inverse `pixel_to_window`. I'll also expose the rounding as `round_pixel`. Upward y then becomes `window_to_pixel` with the pixel endpoints swapped. That gives the same formula as before, and the same `vy2_` result for a zero window span.

The inverse needs its own guard for equal pixel endpoints; it returns `w1`. Existing `to_pixel` callers switch over to `round_pixel`. Pointer event code still needs a look so it can call the inverse, presumably at pixel centres.

Tests should pin down:
- inverted y matching the old results,
- both degenerate spans,
- a round trip from pixel to window and back rounding to the same pixel,
- `round_pixel` on halves, NaN and huge values.